Reading GPS samples from AVI files is slower than it should be. Opening a file walks the whole movie list once to count the audio chunks that carry the GPS records. Then reading the samples walks that list again to find each chunk. Every chunk header costs a separate seek and read on the file. With long recordings this adds up to many small system calls and a second full pass over the file. I want each chunk position located only once, and each file read to cost as little as possible. Large AVI files should load noticeably faster, with the same samples as now.

Today, when findAudioChunks opens an AVI file, it calls walkMovieList across the whole movie list only to get a count, passing null for both output pointers. Later, readSample reaches locateAudioChunkRecord for each index. That function walks the list again from a cursor, asking for enough chunks to reach index i, and takes the last chunk's position through the lastAudioChunk pointer. Samples are read in order, so the cursor keeps the second walk linear overall. Still, the second walk repeats every chunk-header read the first walk already did. Every read that misses the read-ahead window, and every window refill, goes through mFile.seek followed by mFile.read.

The need has two parts. The first is the duplicated walk. The counting pass sees every audio chunk position and throws them away. If it keeps them, locating record i becomes an indexed lookup. The second is the cost per read. A movie-list walk makes one small read per chunk, and on Unix a seek plus a read is two system calls where pread does it in one.

For the first part, I could have kept the pointer parameter and added a second output array. Instead I make walkMovieList take a callback that it invokes with each audio chunk's position. The counting pass appends positions to mAudioChunks. The fallback walk in locateAudioChunkRecord captures the most recent position, as the pointer did. I wrap the counting in a new protected countAudioChunks and make walkMovieList private, so the AVI parser no longer needs to know the walk's parameters. The header comments move along with the functions. I also need QVector and functional in the header.

The edge case I care about is a damaged file made of tiny chunks, where the list could hold an enormous number of them. I cap the remembered positions at MaxRememberedChunks, which is 1 << 20. locateAudioChunkRecord uses the array when i falls below its size. Otherwise it falls back to the existing cursor walk from mSampleTableOffset, which still resets when i goes backwards or the cursor count is zero. The fallback starts from the head of the list, not from the end of the array. That stays correct, just slower, for that rare case. mAudioChunks is cleared at the start of each count, so a second call does not leave stale positions behind.

For the second part, I add readFromFile. On Unix it loops pread on mFile.handle(), retrying on EINTR and stopping on zero or error, and returns the bytes gathered. Elsewhere it keeps seek plus read. Both the window refill and the direct read path go through it. The old direct path returned early when the seek failed. The new code returns a short count instead, and the existing got > 0 check covers that. One thing to confirm is that the handle is valid whenever readAt runs. QFile's own read position is no longer moved on Unix, so any code relying on it is worth checking.

A test should read an AVI with many audio chunks and check that every sample's position and decoded data match what the old walk produced. Reading out of order, so the cursor resets, should give the same results. A file with more chunks than the cap should still resolve indices past the cap through the fallback walk. A truncated movie list should still make locateAudioChunkRecord return false for indices beyond the last chunk.